The message-rule record and its zero-filled text helper sit in the filter code, yet accounts and other stored records use the same helper to fill their fixed-size text fields. Tests that only build accounts and rules for the databases still have to reach into the filter area for it. Record definitions and record-text handling should belong with the storage code, so storage users stop depending on the filter.

In this test fixture each account gets its title, server, login and password through SetRuleText, and the rule gets its title and subject the same way. The header comes from filter/MessageRule.h. The name ties a general "copy text into a fixed char array and zero the rest" operation to rules, even though most of the calls here fill CAccount fields. Once the rule header moves to storage/MessageRule.h and the text writer becomes CRecordText::StoreZeroFilled, this file has to follow. The include changes, and every SetRuleText call is renamed with its arguments unchanged. I could keep SetRuleText as a forwarding alias so that nothing else breaks. I'd rather rename every caller, so one name describes the operation, and leave no filter-named shim to confuse later readers.

The same edit applies to the other integration and judgement tests that build accounts or rules, including lambdas such as AddRule. Every use of SetRuleText in the project still needs a search, and the header move needs a look in the build files. Behaviour should not change. Existing tests that store accounts and rules, reload them and compare the fields pin that down. Long titles that fill the whole field are worth a check, so truncation and zero-fill still match.